Several editor-window test fixtures each repeat the same setup. Each one builds a platform with a program-wide object, a counting beeper and recording dialogs, then creates and opens an EditorWindow. The copies should be folded into one shared setup so that fixtures stay consistent and new tests are cheaper to write.

Today BlockWindow's constructor fills an EditorWindow::Platform with pointers to its own ProgramWide, CountingBeeper and RecordingDialogs members, makes the window and records the result of OpenEditorWindow in loaded. FlagsWindow and CanvasMouse carry near-identical copies. FlagsWindow differs only in that it wraps the open call in EXPECT_TRUE and keeps no loaded member. I'll move this setup into a plain struct in the shared test-support header, next to OpenEditorWindow and DrawnAt, and have each fixture inherit it alongside ::testing::Test. A base struct suits this better than a factory function, because the members have to outlive the window that points at them, and inheriting keeps the existing window, beeper and loaded names working unchanged in the tests.

The header then needs memory and the RecordingDialogs and RecordingView support headers. I expect CountingBeeper comes from RecordingView, but that is worth checking. Members are built in declaration order before the base's constructor body runs, so the pointers are valid when the window is made. FlagsWindow keeps its check by asserting loaded in its own constructor. No behaviour changes, so the existing tests passing is the proof.